The main window's drawing surface is invisible to screen readers and other assistive technologies. Its buttons, labels and clickable picture hotspots are painted rather than being real widgets, so a blind user cannot hear what is on screen or click anything without a mouse. The surface's elements should be readable, announce changes such as shown or hidden elements, new text and focus, and be clickable from the keyboard or assistive tools.

Today Surface paints every element itself, hit-tests the pointer, and emits elementPressed, elementReleased and buttonClicked only from real mouse events. Focus policy is NoFocus, and nothing tells the accessibility layer what the elements are. I'll add an accessible interface (SurfaceAccessible) that exposes the elements. That needs three things from Surface. The first is a way to click an element without the pointer: activate(index) emits the same press/release pair, and then buttonClicked for a button. It must refuse wherever a real pointer could not click. That means an index out of range, a hidden or disabled element, a pointer press still held (pressActive_), or another window's modal dialog being up. The press handler may hide or disable the element, so the button click has to be checked against the element's state after the release, not before. The second is a keyboard focus ring index, repainted over ElementPainter::focusRingArea and announced as Focus. The third is a describer callback, so TForm1 can supply descriptions, such as hotspot hints, without Surface knowing about them.

Setting the visibility of the ringed element has to repaint the larger ring area. Show, hide, enable and text changes get announced. News labels with empty text stay silent on show and speak when their text arrives. Tests should pin down that activate refuses each blocked case and that a button hidden by its own press does not click.